The test client and the daemon client code are formatted inconsistently. Short one-line function bodies sit on the same line as their signatures. Several signatures and expressions run well past the line width the rest of the project keeps to. Include lists are not in sorted order. This makes diffs noisy and the code harder to read, and an automatic formatter would keep flagging these files. I want these sources brought into line with the project's formatting conventions, with no change in behaviour. After that, running the formatter over them should produce no further edits.

In the raw test client, small members like Frame::IsReply, Frame::IsNote, the destructor calling Close, PutU8 and PutBytes are written as single-line bodies. Longer items overflow what looks like a 100-column limit. These include the Open and Transact signatures and the duration_cast computing `left` in both Receive and WaitClosed. The matching header declarations of Open and Transact, with their default arguments, are just as long. Elsewhere the project wraps at that width and puts short function bodies on their own lines. These files simply drifted, probably because they were written without the formatter being run.

I treat this purely as a formatting pass, as the formatter would produce it. I will break out the short bodies, wrap parameter lists, and align continuation parameters under the first parameter. The long `auto left =` initialisers break after the equals sign with a four-space continuation. I could rename things or split the duration computation into a helper shared by Receive and WaitClosed, since the two loops are nearly identical. I choose not to: that would mix a refactor into a whitespace change and make the change harder to review. Every token stays the same. Only line breaks and indentation move.

The header has to change together with the implementation, so Open and Transact are wrapped the same way in both places. The defaults clientFlag = 1, answer = nullptr, notes = nullptr and timeoutMs = kTimeoutMs stay untouched. The test file needs the same treatment. That covers ReadSetting's signature, WriteSetting's return expression, the damaged soup byte vector, the pipelined SendRequest loop, the hello word list, the "another daemon" EXPECT_NE and the takeover polling loop. The daemon client source also needs its include block sorted alphabetically by path. That moves DatabaseIpc, FolderLayout and Process into place. Its long calls to Handshake, Kiv::Thread construction and duration_cast get wrapped too. The `if (...) return false;` after Handshake becomes a wrapped condition with the return on its own line. It keeps the same meaning because it is still a single statement without braces.

The risky spots in a reformat are where line breaks could change meaning. That means the unbraced for loop in the test, whose body ASSERT_TRUE moves to the next line but stays its only statement. It also means the `<<` streaming after EXPECT_NE, which must stay attached to the same macro. Reordering includes could in principle expose a header that relied on an earlier include. So I should build the daemon client after sorting to confirm each header is self-contained.

No new test is needed, since behaviour does not change. The existing DaemonCore tests should pass unchanged: settings round-trips, pipelined keep-alives, hostile handshakes, a second daemon refusing to start, and takeover. They exercise Open, Transact, Receive and WaitClosed. Running the formatter in check mode over these files afterward should report nothing, and that is the real acceptance criterion.